If Celvane crashes, is killed, or the laptop's battery runs flat, every unsaved change to a film is gone. For the children using it, that can mean losing a whole session of drawing. The program should keep recovery copies of films with unsaved changes at an interval the user can set. The next time it starts after a run that did not end cleanly, it should offer to reopen each copy. A recovered film should open untitled and marked unsaved, so that saving it asks where it should go.

Right now CelvaneApp::start builds the frame, opens any documents and returns, and closeDocument just drops the document from documents_. Nothing keeps a copy of unsaved work anywhere, so an abnormal exit loses it all. The copying belongs in its own object that owns a timer, a record of which document has which copy, and a worker that writes to disk. I give that object a callback that lists the current documents instead of a reference to documents_. That keeps it decoupled from DocumentCommands, and each time it runs it sees the current set of documents.

At the end of start I create that object and then look for copies a previous run left behind. For each one I ask the user, and show the file's modification time so they can tell which session it came from. If the user says yes, I open the copy as a new document, clear its path and mark it modified. That way a later save can't write into the recovery folder, and the film still counts as unsaved. If the open throws, I report the error and skip that copy without deleting it. In every other case, accepted or declined, the copy is removed afterwards, so the same prompt doesn't come back on every start. Adoption still goes through makeRoomForDocument, which matters for single-document mode.

Other places need to hook in as well. closeDocument and DocumentCommands::saveTo must tell the autosave to forget the document, and closeDocument has to do it before the document is erased. CMainFrame must reapply the interval when settings change. Tests need XDG_STATE_HOME pointed at a folder of their own, so recovery copies don't leak between runs. A test should check that a copy left in the state folder is offered at start, opens untitled and modified, and is deleted whatever the user answers.